The test suite has to build and run on Windows, and the LogFile test that checks that appending refuses symlinks, pipes, folders and hard-linked second names cannot compile there. It uses POSIX headers and mkfifo. It also assumes symbolic links can always be created, which only privileged Windows users can do. The test should still check every hostile kind of path that the platform can actually produce, and it should stay as strict as it is on POSIX.

Right now the test unconditionally includes sys/stat.h and unistd.h, creates a symlink with the throwing form of create_symlink, and asserts that mkfifo succeeds. Only then does it loop over the fixed names "link", "second_name", "pipe" and "folder", expecting openRegularFileForAppend to return nullptr for each. On Windows the headers and mkfifo do not exist. For an unprivileged user the throwing create_symlink would abort the test, even though an attacker in that position could not plant a link either.

I want to guard the POSIX headers with _WIN32 and make the set of planted names a vector that only holds what was really created. The hard link and the folder work everywhere, so they always go in. I switch the symlink to the error_code overload. On Windows I add "link" only if creation succeeded. On POSIX I assert that there was no error, so the check does not quietly weaken, and then add the link and the mkfifo pipe. Skipping the whole test on Windows would also be simpler, but it would throw away the hard-link and folder checks, which matter there too. Adding std::string and std::vector includes makes the file self-contained.

The final check that the link is not a regular file must only run when the link exists, so it goes under !linkRefused. The target must still read "untouched" and still be a regular file. Other test files are getting similar treatment, with setenv replaced by the shared testing_support helpers. They probably still need checking for any remaining POSIX-only calls.